The serial-number and sensitivity requests in the service exchange only send a frame. The caller then has to register a global per-family reply handler on the link and call OnSerialReply or OnSensitivityReply to make sense of what came back. That means a caller cannot tie a particular request to its own answer. It also cannot tell an answered request from one that timed out or was cut short. Each request should optionally take a callback that receives its own decoded answer. Existing callers that pass nothing, and the existing decode entry points, must keep working.

Today WriteSerial, ReadSerial, ReadSensitivity and SetSensitivity build a Request and hand it to link_.send(r) with nothing attached. Any answer arrives through whatever handler was registered on the link for that frame family. The session probably did this with link_.setHandler for SerialReply and SensitivityReply, routing the raw Reply into onSerialReply or onSensitivityReply. Decoding lives in the member functions OnSerialReply and OnSensitivityReply. Neither uses any member state apart from the static kLevels bound, so being members buys nothing.

The link can now take a completion with each send, and the code-slot and power requests are moving to that model. This exchange should follow the same shape. Each public request gains an AnswerHandler for its decoded type: SerialReply for the two serial requests, std::optional<int> for the sensitivity pair. The handler is wrapped with answerWith and a decoder and passed into link_.send. To make that possible, the decoding becomes the free functions decodeSerialReply and decodeSensitivityReply. A free function can be handed to answerWith directly, with no need to capture this. The only change inside the sensitivity decoder is that kLevels now has to be qualified as ServiceRequests::kLevels.

I could have kept the member decoders and wrapped them in lambdas capturing this. That would tie the answer's lifetime to the ServiceRequests object for no reason. A free function is cleaner and matches decodeWriteAck and decodeCodeReply in the code-slot exchange. For callers that still use the old names, the header keeps OnSerialReply and OnSensitivityReply as inline forwarders. The handlers default to empty, so current call sites compile unchanged. The private sensitivity helper takes the handler and ReadSensitivity and SetSensitivity forward it with std::move.

There are a few edge cases. The serial requests set no awaits family in the lines I touch; they wait only by their pacing, as the header comment now says. How answerWith and the link deliver a pacing-only request, and whether an empty handler is tolerated there, still needs a look. The sensitivity guard that returns SendOutcome::Busy before sending means the handler is never called in that case. Callers should treat the returned outcome as the whole story then. InitIcCard stays as it was, with no answer. In the session, the per-family setHandler registrations go away in favour of per-request handlers wrapped by whileRunning. Answers that come after the job finished or hit a deadline are then dropped.

Tests should pin down several things. A ReadSerial or ReadSensitivity with a handler should receive the decoded value for a well-formed reply. A malformed sensitivity reply, one that is not length 4, lacks the start byte, or has a level index at or above kLevels, should yield an empty optional. SetSensitivity while the link is busy should return Busy and never invoke the handler. The old OnSerialReply and OnSensitivityReply should still return the same values as the free decoders.